When a key is still held as the game window gets the focus back, the engine treats it as a fresh press: the window system's auto-repeat reports it pressed anew, and the game acts on a press the player made before the focus came. A release of a key the window never saw go down, such as one pressed before the game started, can also reach the game. A key should act only on a press and a release that both reach the window while it has the focus, just as mouse buttons already do. A key held over the focus's arrival should do nothing until it is let go.

Today onKey drops auto-repeat and, for a release, checks only wasCancelled. It ignores the release when the key's last action was a cancelled press. Any other release is stamped, even for a key that has no press in gKeyMap. A press is always stamped. After a focus loss cancels Return, a still-held Return comes back as a GLFW press once the focus returns, and that counts as a new press. The mouse path already refuses a release unless isButtonDown says this window saw the press. So the first fix is to give keys the same rule: a release counts only if isButtonDown holds for the key's queue.

That alone does not stop the repeat-press after the focus returns. The engine cannot tell that press from a real one by the event alone. So when onWindowFocus handles the focus arriving, I ask the window system which keys are down. Each key it reports that the engine does not have down goes into a held-over set. While a key is in that set, onKey ignores its presses, and its release only removes it from the set. A focus can arrive without a focus-out before it, so keys the engine still has down stay as they are. A key pressed in the hitch between the focus arriving and that poll also counts as held over, which is acceptable. A key let go while the focus was away is not reported down, so it acts on its next press.

The window-system query has to be replaceable. In tests, keys sent through the table never reach the server's keymap. So the header exposes an HeldKeysQuery function pointer, gHeldKeysQuery, which defaults to windowSystemHeldKeys. detachInput must also clear the held-over set. The tests should check that a key held as the focus comes does nothing through its auto-repeat press and its release, and that the next press does act.